The main window's first frame is slow to appear. Setting the window icon from a PNG at construction reads an image, and that wakes all of Qt's image-format plugins before anything is painted. The icon should still appear, but startup should not wait for it.

Right now TForm1::LoadFormDescription calls setWindowIcon(QIcon(...)) on the resource PNG while the form is being built. Reading any image loads every image-format plugin, and that work sits in front of the first paint. I want a form method, SetIconFile, that only stores the path while the window is not yet exposed. TForm::event already sees UpdateRequest, where it runs CenterOnceFramed. An UpdateRequest on an exposed window means a frame has just been painted and flushed, so that is where I apply the stored icon, clearing it with std::exchange so this happens only once. If the window is already on screen, the icon is set at once. On-screen means that windowHandle() is non-null and isExposed(), which covers a form whose native window does not exist yet.

The header needs QString and a pendingIcon_ member next to the existing frame-tracking state, and the call site drops its QIcon include. A test should check that a form given an icon before show() has no icon until its first exposed update, and gets it after that. It should also check that calling SetIconFile on a visible form applies the icon immediately.